A report's source today carries the method as ready-made text such as "Metodo 1". It cannot carry the other normal depth that the calculation sheet's drawings need. Each caller also has to assemble the source by hand from a calculation's outcome. I want a report's source to come straight from a calculation just run, with the method kept as a number and the second depth included, so that reports and the PDF sheet read the same thing.

Right now the grid writes `m_source.methodEntry` into row 12 as given, so whoever builds a `ReportSource` has to format the method name, and nothing forces that text to match the method table. Since `ReportSource` now holds an integer `method` (0 for none) and an optional `secondDepth`, the grid should ask `sheet::methodEntry(m_source.method)` for the label. I also add one builder that takes the record, the `CalculationResult` and a setting holding the language, tables, units, run date, help address and number format. It fills status, method and second depth from the result, and takes the input notice from `sheet::inputNotice(result.method)`. That keeps the notice tied to the method number instead of to whatever text a caller passes in.

One edge case needs a look: method 0, or no method at all. `methodEntry` and `inputNotice` must cope with it, probably by returning empty text. Every place that built a source with `methodEntry` still needs updating. A test should pin down that row 12 shows the method label and input notice for a given number, and that `secondDepth` is carried over from the result unchanged, including when it is empty.